Our QueryInterface overrides hand back a plain bool. Callers can only tell yes or no. They cannot get a COM-style status such as S_OK or E_NOINTERFACE. I want every override, including TObjetDiagnostic and TDiagnostic, to report a COM-style result so lookups match the rest of the interface model.

Today TObjetDiagnostic::QueryInterface and TDiagnostic::QueryInterface return true when the IID matches their own interface and otherwise fall through to the parent: TInterfacedPersistent for the first, TZoneCPS for the second. The base signature is moving to THResult, so these overrides have to follow or they stop overriding. The change is mechanical. The signature becomes THResult, the matching branch returns THResult::S_OK, and the fall-through still returns whatever the base class returns, so the failure code comes from up the chain. I keep the if/fallthrough shape rather than the ternary style the proxy classes use. These classes delegate and do not produce E_NOINTERFACE themselves.

Every caller that treats the result as a bool needs the same update. I still need to search for those callers. A test should check that asking for IObjetDiagnostic or IDiagnostic gives S_OK with the right pointer, and that an unknown IID passes through to the base result.